When a shot selector leaves a millisecond gap between shots, that frame should keep the previous shot's view. Right now it cannot, because an inset in the meantime replaces the projection with its own 2D one. We need a way to restore the last 3D perspective and camera so gap frames show the correct view.

All perspective setup goes through loadPerspective, which resets GL_PROJECTION and calls gluPerspective. setPerspective and setPerspectiveRange both route through it, setPerspectiveRange passing 2 * halfNear as the near plane. Nothing records what was loaded. Once the inset draws its 2D projection, nothing is left that could rebuild the last shot's projection. The camera is a global and still holds its state, but the fov, near and far planes are gone.

I'll have loadPerspective store its three arguments in a small struct that defaults to 45, 0.1 and 20. This is the single choke point, so both setPerspective paths are covered. A reapply function then reloads from that struct and calls camera.apply(). The aspect ratio is recomputed from the window size rather than stored, which is fine. Before any shot has run, the defaults give a sane projection. Each shot selector still needs a look at where it should call this for uncovered times. A test should check that, after a shot and a 2D overwrite, reapplying restores that shot's projection.